The real-stack tests drive the window through Qt object names like "Command5" and "Command1", not through the captions a technician reads. Any renaming breaks them, and they don't check that the captions are right. After a lost line, the test also replugs a fresh instrument and runs a second link test and start, which makes the real-stack run longer. Plugging the adapter back in belongs with the emulated-machine scenarios. I want real-stack clicks to find buttons by their visible caption, with no name table to maintain. I want the replug follow-up taken out of the real-stack test.

Today the rig's constructor calls startProgram(), which resets and rebuilds the Program on the current device path and wires quitOnSignals and show(). replug() swaps in a new PtyInstrument with a default Behaviour and calls startProgram() again. press() looks a caption up in a std::map from kTest, kStart, kNext, kAll and kStop to the object names Command5, Command1, Command4, Command3 and Command2, then clicks that child. act() sends every Click step through press(). In the test body, rows that include kLost first assert that the port closed within 1000 ms of the hang-up. They then replug, press Test and Start, expect the status text to equal ok(57), and compare the log with the row's log plus one more {1, 20} entry.

The object-name table is the weak part. It ties the test to internal widget names and hides whether the button the technician actually sees says what the step claims. I'll have act() walk findChildren<QAbstractButton*>() on the window and click the first button whose text() equals the step's caption. That removes press() and the map, and with them the <map> include. If no button carries the caption, the click silently does nothing. The test should then fail later on status or log, which is where a wrong caption would show up anyway. This only works if captions are unique among the window's buttons and carry no accelerator markers that would change text(). I need to check that before relying on it.

Once replug() goes, startProgram() has only one caller. I'll fold it back into the constructor, creating the Program directly, and drop the now-pointless reset(). The destructor keeps restoring RLIMIT_FSIZE and the SIGXFSZ handler when smallLimit was set, so that behaviour does not change. I'll also tidy readLog so it builds the vector and returns it once. The result is the same: empty when the path is not a file or cannot be opened, otherwise the non-empty CRLF-separated lines.

For kLost rows, the real-stack test keeps only the closing-time assertion. I'll leave a comment saying that plugging back in within one run is a scenario for the emulated machine. I should check that such a scenario actually exists there, because otherwise this is lost coverage rather than moved coverage. Other files are being trimmed alongside this. Several scenario rows that overlap neighbours are dropped. The PtyInstrument "never early" timing test is removed, and the SplicerSim process test gains a least-time bound per case. So the timing guarantee is still checked, only through the simulator program.

What the tests should pin down: every Click step in the scenarios must resolve to a real button by its caption, so I'll run the whole parameterised suite to confirm nothing goes quiet. Lost-line rows must still fail if the port stays open or takes 1000 ms or more to close.